Several engine test files each keep their own copy of the reference 7z path, the fixture scripts folder, a silent reference-command runner and an stderr-capturing engine runner. The copies have already drifted apart. The tests should share one definition of each so they stay consistent.

This test file defines kReference and kFixtures from BRAMBOLE_REFERENCE_7Z and BRAMBOLE_FIXTURE_SCRIPTS in its anonymous namespace. It also has a reference() that runs the reference 7z with input from /dev/null and output discarded, and an engineErrors() that captures stderr around runEngine. Sibling test files repeat these, and one of them has already drifted: its reference() leaves off the /dev/null input. I will move the four into the brambole::test helper header as inline functions and inline const strings, next to shellQuote. I will keep the stricter form of reference(), which closes input, so a reference run never waits on the terminal. That header then needs gtest for CaptureStderr, and it needs runEngine, which probably now lives in engine_fixtures.h, so I will include that file.

In this file, and in the others, the local copies give way to using-declarations. That keeps every call site unchanged. writeFile stays local, because only this file uses it. The file whose reference() did not redirect input will now get /dev/null as input. That is intended, but its tests should be rerun to confirm nothing relied on inherited stdin. Nothing new needs a test. The existing suites should build cleanly without duplicate or ambiguous definitions and pass as before.